The rendering and UI code each ask SDL for the window's drawable size on their own. The world image, its letterbox bars, the UI overlay and mouse-to-view mapping must all agree on one pixel size. If any of them is off, the UI drifts from the world or clicks land in the wrong place. I want one shared way of getting that size, so that any correction or platform quirk is handled once.

Today `RenderDevice::BeginWorld` and `ShowTargetOnWindow` call `SDL_GL_GetDrawableSize` directly. `UiLayer` does the same in `CurrentLetterbox`, `WindowToView` and `Render`. All five feed the result into `Platform::Letterbox::Fit`, into the `onWindow` comparison against `targetWidth`/`targetHeight`, or into ImGui's `DisplaySize`. Those results have to match exactly: the world is drawn through one letterbox, and ImGui's `DisplayPos`/`DisplaySize`/`FramebufferScale` and the input mapping are built from another. Because the query is repeated, fixing or adjusting how the size is obtained means editing five call sites and hoping none is missed.

I'll add a small platform function, `Platform::DrawableSize(window, width, height)`, and route every caller through it. I prefer that to caching a size in one object, because each caller would then need access to that object, and a stale cache after a resize would be worse than a fresh query. For now the function probably just wraps the SDL call, so behaviour should stay the same. The callers keep their zero-initialised ints, so a failed or empty query still ends up in `Letterbox::Fit`; how it copes with zero sizes, for example on a minimised window, still needs a look. A test should check that the function's result equals SDL's for an ordinary window, and that the world and UI letterbox stay identical after a resize.